Reading a large regular file grows its buffer past the file's size once the whole file has been read, only to detect end of file. This costs an extra reallocation and copy, and probably close to double the memory at peak. Big inputs should be read into a single buffer sized to the file, while pipes and devices still work.

Today `read_file_bytes` reserves `st_size` for a regular file. Its loop then resizes whenever fewer than 64 KiB are free, to `max(capacity, used + 64 KiB)`. The first resize fills the reserved space and one read takes the whole file. But the next pass sees no room left and grows to `used + 64 KiB`, beyond the capacity. The string then reallocates, probably to about twice the size, and copies everything, all so the final `read` can return 0. Each resize also zero-fills the new bytes.

I'd rather size the buffer once than tune the reserve. For a regular file the first step is `st_size + 1`. The spare byte lets the end-of-file read happen without growing. Anything else, including `st_size` of 0, starts at 64 KiB. Growth happens only when the buffer is completely full, so short reads and EINTR retries just continue into the space already there. If the file grows past `st_size`, later steps are the larger of the first step and 64 KiB. The `bad_alloc` handling and the final trim to `used` stay as they are. Tests should cover a large regular file, an empty file, a file of exactly 64 KiB and a pipe, each yielding identical bytes.